When a queued SMTP message outlives its lifetime and is given up, the run log's summary of the tick does not count the loss as an error. A lost message is an error of that tick, and the tick's tally should report it.

Right now the test MessagePastItsLifetimeIsGivenUpWithOneLine only checks that the log gains exactly two lines: the delivery failure and the "Mail given up (SMTP) : Rule ID : 6 , Record# 2 : " line. It says nothing about how the journal reader classifies those lines. The tally that RunLogJournalEntries builds into a RunLogTally probably counts the failure as an error but treats the give-up line as routine, so the lost mail never shows up in the error count. Mail that is gone for good is worse than one failed attempt, so the give-up line should count as an error too.

The fix probably belongs where the journal entries are classified, or in the severity the give-up line is written with, so the tally counts it the same way as the failure. I still need to check which of those decides the tally, and whether other give-up paths share that code. In the test, I run the captured text through RunLogJournalEntries with an empty filter and expect tally.errors to equal 2. That pins both lines of this tick as errors.